The test sources and headers around the computer opponent no longer match the project's formatting rules. Include blocks are out of order. The file a test covers is not listed first on its own line. Several statements run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated churn, and a format check on these files would fail. The goal is for these files to come out unchanged from the formatter, with no change in behaviour, so later real changes stay easy to review.

This test file for the computer opponent lists cpusteuerung.h inside the same include block as the fixture, sorted among the others. The project's style treats the header a file covers as its main include. It should come first, separated by a blank line, ahead of gtest and the other project headers. Two statements are also too long. One is the std::stable_sort call with its comparison lambda in the CpuPick test. The other is the cases table and the ParseBody call in the CpuKeys angle-step test. Nothing here is a logic fault. It is purely a mismatch with the configured line limit and include ordering, probably left behind from before the formatter settings were tightened.

I want the formatter's own output, not hand-wrapped lines of my own. Otherwise the next run rewraps them again. So the lambda moves to its own continuation line, the brace-initialised cases table breaks after the opening brace, and the ParseBody assignment breaks after the equals sign. The related files get the same treatment. In the route planner header, the EvaluateShots, SimulateFlight and SimulateFlightInWind declarations rewrap. In the key-config and weapon tests, include blocks are re-sorted alphabetically and long string concatenations rewrap. Test struct comments there also realign.

I have to make sure no string literal, argument or default value changes. In particular the escaped key strings and the step values 5.0, 1.0, 1.0 must stay as they are. The existing tests are the check: CpuPick, CpuKeys and the SteuerungListe cases should build and pass exactly as before. A format-check run over these files should then report no differences.